TGA textures do not show a preview. Qt's TGA reader accepts only files that end in the TGA 2.0 footer, and most real textures have no footer. Any TGA, with or without the footer, should decode and preview.

Right now DecodeQtImage wraps the caller's bytes with QByteArray::fromRawData and hands them to a QImageReader for the requested format. For "tga", Qt's reader turns down anything without the 26-byte TGA 2.0 footer. That footer is eight zero bytes, then "TRUEVISION-XFILE.", then a NUL. Most textures are plain TGA 1.0 layout, so they fail to preview. The raw data can't be changed in place, so for TGA I'll copy the bytes and add a footer meaning "no extension area", but only when the file doesn't already end with the signature part. That way a real TGA 2.0 file keeps its own extension and developer offsets. Other formats keep the zero-copy fromRawData path. For the check I compare only the last 18 bytes, the signature and its NUL, not the zeroed offsets.

The test helper Tga() currently builds the pixels and then appends the footer. That hides the bug. I'll make it produce the footerless form, which is the common case, and update its comment to match. The test should then confirm that the 2 x 1 red and green image decodes, with the top row first. It's probably also worth adding a case that a file which already has a footer still decodes.